Several card test files each keep their own small helpers for the same jobs: turning bytes read from the card into comparable vectors, filtering sent command headers, and building SELECT commands. This file has its own copy of such a byte-conversion helper. These copies should go, and the tests should use one shared test-support version, so the helpers cannot drift apart.

This file defines a local `plain(SecureBytes const&)` that copies bytes into a `ByteVector`. `Road::readFile` uses it on the result of `readAll` so the content can be compared with what the simulator holds. The file-driver tests have their own `plain` for `FileDriver::Data`, so the same conversion exists twice. The shared bench header is gaining `test::vectorOf`, which takes a `velk::basic_allocated_string<unsigned char>`. I mean to drop the local helper and call `test::vectorOf` directly. Keeping `plain` as a thin wrapper would only keep a second name for the same thing.

One thing to check: `SecureBytes` must be that allocated-string type, or convert to it implicitly, or the call will not compile. Probably it is, since `readAll` returns it in the other file too, but I need to confirm. Apart from the call, the lambda is only reflowed. The result is still the file content as a plain vector, so the existing tests comparing `readFile` output cover this without new assertions.